Under a dark desktop theme the verdict text and the coloured rims around the Start, Play again and Stop buttons are hard to read. This is worst for the black "Play again" colour on a dark window. Both should stay readable on dark themes. They should also follow a theme switched while the program runs, going back to the usual colours on a light theme.

Today SetColour paints a verdict label's WindowText with one fixed QRgb. Rim, when building each button frame, sets the frame's Window colour once from StartColour, PlayAgainColour or StopColour. These are constants tuned for a light window: green, pure black and pure red. On a dark palette the black rim loses most of its contrast and the red text some of its own. Nothing recolours the rims after a palette change either. I give each colour a light and a dark variant and choose between them by the lightness of the window colour. That way the same rule serves both the rims and the verdicts. SetColour picks against the label's own Window colour at the moment a verdict shows, so a verdict already on screen keeps its colours.

The rims need recolouring on demand. I take the colouring out of Rim into a method that BuildButtons calls once. frmMain calls it again from a changeEvent override on QEvent::PaletteChange. A test should set a dark application palette and measure the WCAG contrast of each verdict, with its text checked against the pixel actually drawn behind it, and of each rim. It should expect at least 4.5:1, then switch back to the standard palette and check that the Play again rim is black again.